The conversion of the risk tables handles some numbers badly. It rounds the risk id and the requirement id as Singles, so a large id can change in the copy. It treats a literal too large for a double as "no number", and it refuses risks with a non-whole id or a duplicate id only with a vague "could not be transferred". Please copy ids exactly. Stop with a clear message naming the risk for a number out of range, an id that is not a whole number and an id already taken. Messages must also show user text, such as a damage name containing "%2", unchanged.

Right now kopirujPoRadcich binds every Single column through vlozeni.bind(i, *v), and that binding rounds to single precision. This includes id_riziko and pozadavek_id. A float holds whole numbers exactly only up to 2^24, so a larger id can come out as a different number. With odvozene, the AktualizujPriznaky lookup would then work from the id in the file, which differs from the one stored in the copy. The code checks the id only with odvozene, after the insert, through celeId(). A failure there gives the generic "se nepodařilo přenést" message. Two risks with the same id hit the table key, and the user gets the same generic text. cislo() also collapses a literal like "1e999" into nullopt, because toDouble reports failure on overflow, so the user is told the column holds no number.

My plan is to split the Single columns in two, with a small predicate on the column name for the two id columns. Ordinary numbers keep going through the Single rounding. They are checked with kdb::jeSingle first so that a value that rounds to infinity stops with a "mimo rozsah" message naming the risk and the table. Ids skip the rounding. An id must be finite and below 2^53 in magnitude, which is where doubles stop holding every whole number exactly. It must also be whole, and it is bound as a qint64. Checking this for every copy, not only with odvozene, lets me remember the id from the read row and drop celeId. I could keep celeId and call it earlier, but reading cislo() twice per row and only in one mode is what produced the vague message. In cislo() I return nullopt for anything that fails the literal pattern, and I let an infinity from an overflowing literal through so that the range check reports it. nazevRizika has to name such a risk by its text rather than format an infinite real.

For duplicate ids I will not look up the target before every insert. Instead, when the insert fails, a prepared count on id_riziko decides whether the id is already taken. If it is, the message says so and gives the number. Any other failure keeps the generic message.

kopirujNaraz has to agree with the row-by-row copy, or the one-statement path would store different values. For id columns it copies the value as is, with NULL as 0. The filter admits only values equal to their integer cast and strictly between -2^53 and 2^53, matching the fabs(v) >= MEZ_ID refusal. Other numbers still go through single(), which now refuses a value no Single holds. The statement then copies nothing, and the row-by-row copy names the risk. The old extra condition for odvozene, requiring a whole id, becomes redundant and goes away.

Separately, several messages chain .arg calls, for example in kopirujPoskozeni and in the length message. If a name holds "%2", the next .arg substitutes into the user text. I will switch these to a single multi-argument .arg with numbers turned into strings, including in overPocet and chybaStroje. The helper that prepares the expected values for the tests needs the same treatment: ids through ifnull(x, 0), the rest through single().

Tests should cover several cases. An id above 2^24 must come through unchanged. An id at or beyond 2^53, a non-whole id and an infinite literal must each stop with their own message. A duplicate id must be refused as taken. A number beyond float range must be refused both when bound and through single(). Damage names holding "%1", "%2" or "%3" must show up verbatim in the messages. In every refusal the database must stay unchanged.